Undo trusts a file's identity as device and inode alone. If a renamed file is deleted and another file is later made in the folder, the new file can get the freed inode, and undo then moves a file that was never part of the run. The journal should record enough about each file to tell such a newcomer from the original. It should also survive a crash that cuts off a trailing record, so that later appends are not merged into that fragment. Finally, ending a run should not spend as long as the renames themselves waiting on a disk sync.

Today each plan step is written as "s ROW DEV INO FROM TO". The device and inode come from fs.identify() into a FileSystem::Identity. When undo checks a file, it compares device and inode in sameFile and FolderView. An inode number is only unique among files that exist at the same moment. Once the renamed file is deleted, the next file created can reuse its inode and look like the same file, so undo would rename something that never took part in the run.

To fix this I want a journal-level file id that holds device, inode and birth time. I will read it with statx, asking for STATX_INO | STATX_BTIME and passing AT_SYMLINK_NOFOLLOW so that a link is identified as itself. Birth time is stored in nanoseconds. Where the file system keeps no birth time, the mask will lack STATX_BTIME and I store 0, so such files compare as before on device and inode alone. I could widen FileSystem::Identity instead, but that type probably serves other callers. A JournalFileId with an operator== keeps the stricter rule inside the journal and undo, which are the only places that need it. I build the device number from stx_dev_major shifted up 32 bits and ORed with stx_dev_minor. That is not st_dev, and it does not need to be: every comparison goes through this same function. The folderid line may still use a different encoding, so it needs a look.

The step line gains a field and becomes "s ROW DEV INO BIRTH FROM TO". The reader must expect 7 fields and read the birth with toLongLong. The format comment in the header has to say the same. Old journals with 6 fields will now fail the size check, and read() returns early with the steps it has parsed so far. So undo of runs recorded before this change probably stops working. I accept that, but it should be a deliberate choice. In runStarting, the arriving map carries the full id, so a step out of a temporary name still inherits the birth time of the file parked there.

Append has its own problem. The format already ignores a line without its line end, but if a crash leaves a partial "d" line, the next append concatenates onto it and the good record is lost too. Before writing, I fstat the file, pread its last byte, and prepend '\n' if that byte is not a newline. pread needs read access, so the open moves from O_WRONLY to O_RDWR. With O_APPEND the write still lands at the end. The empty-file case skips the check.

In runEnded, the sync before close goes. On ext4, fsync there waits for all of the run's renames to reach the disk, which roughly doubles the run time. Losing the "end" mark in a power cut is survivable, because undo judges each file by what is actually in the folder. Append still syncs. I'll leave a comment explaining why runEnded does not.

Tests should cover several cases. Undo must refuse when a file at the new name has the same device and inode but a different birth time, which I can simulate through the FileSystem fake. A file with birth 0 on both sides must still match. A journal ending in a cut line, followed by an append, must read back the appended record. The writer and reader must round-trip the seven-field step line.